When a diagnostics report can't be built at the moment the save dialog answers (for example, the log is unreadable), the exception escapes through the dialog's callback. The user sees no message. Such a failure should end the export the way a failed write does: a shown reason, and no file written.

Today `run` calls `report()` inside the dialog's answer callback and passes the finished string to `writeReport`. Only the write sits inside the try/catch that turns exceptions into a failed `Outcome`. A throw while building the report therefore skips `done` and propagates out of the dialog's answer, so the user gets no message. The report is built late, when the dialog answers, so a facts read can fail there. I'll have `writeReport` take the `std::function<QString()>` itself. It then builds and encodes the bytes inside the same try before anything touches disk. That keeps one failure path, and nothing is written on failure. Wrapping just the call site would duplicate the catch.

There is one knock-on effect. The controller's `done` reads `input().language` to pick the message language, and that read can throw again. I'll add `currentLanguage()`, which falls back to `AppLanguage::system` when the read throws. Tests should cover both controllers. With a deferring dialog and failing facts, they should check that answering doesn't throw, that the message is the failed-export text in English and Chinese, and that the folder stays empty, including temporary files. They should also cover facts that fail twice.